The save dialog's "Video" button does nothing today. Users cannot open the video encoder settings from the save dialog, and they cannot ask for a DVD, SVCD or Video CD target from there. The button should open the video setup on the current record's video settings. On OK the settings should be kept, and a requested compliance target should set the save kind, but only when the streams really meet that kind's rules. A DVD request should also bring the audio to DVD form. The estimate and kind buttons should then refresh. Without this, compliant discs cannot be produced from the save dialog.

CSaveDlg already has an audio() handler. It runs the audio encoder setup through the injectable run_audio_setup, calls setup.ok(), and refreshes the estimate. There is no matching handler for video. choose() sets output_type and svcd from the chosen button but never touches a DVD flag. The record side will gain a dvd field that goes to the encoder only for kind 6 without svcd. So every time the user picks a kind button I have to clear record_->dvd, or a stale DVD request would carry into another kind.

video() follows the audio pattern. It returns early unless video_enabled and run_video_setup are set. It builds a CVideoEncoderSetupDlg on record_->video with editor_settings(), passing kind 7 when the record is program-stream SVCD and output_type otherwise. After OK I read want_dvd, want_svcd and want_vcd in that order. For each one, if the record has audio I fix the audio first: fix_dvd, fix_svcd or fix_vcd, the latter two only when the audio isn't already compliant. Then I set output_type, svcd and dvd only if the combined record, or for DVD just its video, really passes the check. Next come the fallbacks, because the user may have changed the picture without asking for a target. A Video CD kind that is no longer VCD becomes 4. SVCD that no longer complies clears svcd. dvd is cleared whenever the kind is not plain 6. DVD is never given as a fallback kind. It must be asked for. Then checked is set from save_button_of, the estimate is recomputed, and allow_kinds() runs again when the estimate has changed.

The widget has to connect the video button, install a default run_video_setup that shows VideoEncoderSetupWidget, and clear it in the destructor. The test should pin down the following. A DVD request sets kind 6 with dvd and resamples the audio to 48 kHz, with the program button checked. An SVCD request sets svcd and clears dvd. A 720 width drops SVCD back to program. A plain bit-rate edit keeps dvd at 0.